Exporting records to a spreadsheet decodes every field from its stored Windows-1252 bytes into UTF-16 text, only to encode it back to Windows-1252 when writing. For large exports this is wasted work. Cells should be passed through as their stored bytes, while computed values the code page cannot hold still come out correctly.

Today SpreadsheetCell hands the writer a QStringView for each cell. To build one, the row builder decodes each trimmed field with Win1252::decodeTo into a char16_t buffer, and the document writer then produces Windows-1252 again. I want the cell callback to return a small value that carries either text or raw Win1252 bytes, flagged by `encoded`. I use implicit constructors so existing callers that return a QStringView still compile. I choose this over overloading the callback or adding a second callback so that each cell keeps one code path.

The writer still has to apply its checks to byte cells. The check for whether a cell reads as a value, and so needs a text-format cell start, becomes a template over a unit-access wrapper. For bytes it decodes one byte at a time with a new single-byte Win1252::decode. Trimming of byte cells treats bytes up to 0x20 as blanks and controls. Computed values the code page cannot represent stay as QString. Tests should check that byte and text cells produce identical output, including for formulas, truth words, bytes in 0x80–0x9F, and a computed value that does not encode losslessly.